The seven Excel error values (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) are listed separately in the formula tokenizer, the JSON loader, the LibreOffice bridge and the BIFF reader. These copies can drift apart. Every component should recognise error literals from one shared definition.

Today the tokenizer's isErrorLiteral keeps its own array of seven literals and a hard length limit of 7. It copies the pending text into a fixed buffer, uppercasing ASCII as it goes, and searches the array with doIndexOf. The loader keeps its own name-to-code table (2000, 2007, … 2042). The LibreOffice side maps xlerr codes to text, and the BIFF reader adds a base of 2000 to the error byte. The project now gets a shared set of error-code helpers, and this tokenizer should ask that shared lookup rather than keep its own copy.

The simplest form is to treat any nonzero code as a known literal. The fixed buffer and the length guard then go away, and a shared function has to cope with text of any length itself. The risk is case. The current check matches "#n/a" and "#div/0!", and the old LibreOffice lookup compared exactly. So I still need to confirm that the shared lookup ignores ASCII case, or make it do so, or the tokenizer changes behaviour. A test should cover all seven literals in upper and lower case. It should also check that a prefix such as "#N/" and text longer than any literal are rejected.